The key-colour field is spelled three different ways across the image and animation code. The IFF ANIM reader and the image source structs use transparentColour. The brush and anim objects use transparentcolor. Load options already use transparentColor. This makes the code harder to search and invites mix-ups when a value is passed from one layer to the next. The goal is to settle on the single spelling transparentColor everywhere, with no change in behaviour.

In the IFF ANIM reader, the BMHD handler stores the big-endian 16-bit value at offset 12 into r->transparentColour. LoadIffAnimFrame reads it back when loadTransparency is set and masking is 2. For HAM frames it builds a 24-bit key by OR-ing the value with itself shifted left 12 and masking to 0xFFFFFF. Otherwise it compares the chunky index against the value's low byte. Elsewhere the same concept goes by transparentColour in qzImageSource and qzImageSourceResult, by transparentcolor in qzAnim and qzBrush and their constructors, and by transparentColor in the load options. AnimFromPicture reads both image.transparentColour and o.transparentColor on the same line.

The cause is naming drift, not a bug. I'm choosing transparentColor because it is already in use in the option structs and follows the camelCase used by neighbouring members like hasAlpha and rowLength. Renaming toward transparentcolor would leave the odd one out. I rename only the identifiers. The "key colour" wording in comments stays as it is, since it is prose, and that makes the scope clear. The arithmetic, the HAM key construction and the low-byte mask all stay exactly as they are.

This has to land together across every file touching these fields: the image source struct and its result struct, the cached-picture path in TakeCachedPicture and AnimFromPicture, AddAnimObject, ConvertAnimRawFrames, GetAnimFrameBitmaps, DuplicateAnim, AddBrush, CopyBrushRecord, and the brush bitmap paths. The struct definitions for qzAnim and qzBrush also need the rename, and I should grep for any leftover transparentColour or transparentcolor so the build catches nothing missed. Transparency handling, such as an IFF ANIM with masking 2 in both HAM and palette modes, should behave exactly as before.